The hidden panel's trigger strip fires anywhere along a vertical line when another monitor is stacked above or below the primary screen. Moving the cursor against that edge on the other monitor pops the panel open. The strip should cover only the primary screen's own side, top to bottom.

Right now DecideTriggerAction works out the strip from ComputeTriggerStrip and checks only the horizontal coordinate. It subtracts screenLeft from cursorX and tests the result against strip.low and strip.high. It never looks at cursorY, so any cursor whose x falls in the strip counts, whatever its height. When another monitor sits above or below the primary screen, that includes points on it. The fix is to take the cursor's y relative to the primary screen's top and require it to be at least 0 and below the screen height in pixels. The height in pixels is screenHeight divided by twipsPerPixelY, which matches how the width is handled in twips.

This needs screenTop and screenHeight in TriggerInputs, and Tick has to fill them from the screen. The existing tests' inputs need a height too, or every y would fall outside. A test should check both bounds with the primary screen above and below another monitor: the first row counts, the last row counts, and one past the last does not.